A partial restore that would leave the handset with less than it holds now asks the user three separate questions: what is left out, whether to write a backup, and whether to replace. That is too many prompts for one decision. There should be one confirmation that names what will be left out.

Today, in the ReplacingWrites test for a partial restore, the fake prompt is given three answers: one for the question about what is left out, then true for writing the backup and true for replacing. That matches restore() asking up to three questions in a row. The wanted behaviour is a single question that names the missing part, so one answer is enough. The restore flow probably has to fold the backup and replace prompts into that one confirmation, or drop them when the left-out question has already been asked. That code still needs a look.

The test should give only c.confirm and check that rig.prompt.questions.size() is at most 1. The bound is "at most" and not "exactly" because files that lose nothing may not ask anything at all. The refusal expectation stays as it is: the restore is refused unless the file is PartlyInvalid and the user confirms.